When a line with a mirrored block is exported as an expanded line (the walk modes), the backward pass of a dipole loses its field radius. On that pass the pole face that now stands in front of the dipole writes no field radius, and the face that now stands behind it writes one. Read back, the second pass of the magnet gets the wrong field, so the imported line no longer has the transfer matrix or end ray of the original. Each pass of the magnet should keep the field the engine gives it, in both the later and the earlier record layouts.

For a pole-face element written as record type 28, both `element` and `element_earlier` decide whether to write parameter 5 with one test: `t_.subtype(i) == i`. In table order the entrance face names itself, so it writes its own p5. The exit face names some other element, so it skips the 17-column field. The importer's preparation pass then takes the face in front of each dipole as the one that carries the field radius and names it again. On a forward walk this is consistent. On the backward pass of a mirrored block, however, the walk meets the table's exit face first. That face now sits in front of the dipole but writes nothing. The table's entrance face now sits behind the dipole, still names itself, and writes its radius into the exit position. The re-imported second pass therefore gets no field from its front face.

The writer cannot tell which direction it is walking, because `Sources` only carries `i`, label, `k` and `reversed`. `reversed` is about the sign of strengths, not about the order of faces, so I add a separate `backward` flag. In `run()` it comes from `p_.ELEMENT_WALK.WALK_STEP < 0`. Other callers that build a `Sources` get the default of false, so their output stays as it is now.

I put the choice of source element into one helper that both layouts use, and I write `t_.param(k, 5)` from the element it returns instead of the current element's own p5. Forward, the helper keeps today's rule exactly. Backward, a face writes a field radius only if the table element just before it is its dipole, meaning the face is behind the dipole in table order and in front of it on this pass. In that case it writes the p5 of the face it names, which is how the engine takes the field on that pass. I work out the dipole type as `std::abs(t_.type(i)) - 2` and read the neighbour with `type_or_none(i - 1)`, so the first element of the table is handled without trouble. A subtype below 1 writes nothing, and I clamp the subtype to `MAX_ELEMENTS` so a bad value cannot index past the table. In the backward case the table's entrance face fails the neighbour test and writes nothing, as an exit face should. I could have written p5 on every face, but the reader would then see two field radii and might pick the wrong one, so I only move the field to the right face.

The test builds a mirrored block with entrance face FIN (radius 1900 mm), dipole BM (1500 mm) and exit face FOUT, and exports it in modes 2, 3 and 9. It imports each file, runs VARUS on it, and checks several things. There should be two dipoles. The element before each one should be a face whose named element has p5 = 1900, and each dipole should keep p5 = 1500. The cumulative matrix and running trajectory should match the values from before the export. The test runs for both the Later and the Earlier builds.